The tolerant decoding pass runs its full fitting rounds on every definition, even when the packet's first mark cannot be read with any pattern that can begin that definition's frame. The strict recognition path already skips such definitions with a quick test. The tolerant pass should skip them too, and both paths should agree on which patterns a frame can begin with, so the two rules cannot drift apart.

`TProtocolRecognition::CanStart` holds two local lambdas. One, `fits`, checks a single compiled pattern against `FirstMark`, using a window that is at least `Tolerance`. The other, `any`, tries a pattern and then its `Alternatives()`. It then picks which patterns to try. An empty definition passes. A definition whose first item is a delimiter tries only that delimiter's timing. Otherwise it tries every symbol's timing. The tolerant pass needs this same selection for its own early test, but with a different window: one built from the first fit round plus some slack, applied to the first high run. Copying the selection into the tolerant pass would let the two paths disagree later. So I am moving the selection and the alternative walk into `TDefinition` as a template that takes the per-pattern predicate, and leaving each caller only its own window test.

`CanStart` itself should behave exactly as before. Empty definitions still return true. Usable, high-first patterns are still required. A single-count pattern still gets only a lower bound. Tests should pin this down for four cases: delimiter-first definitions, symbol-first definitions, a match found only through an alternative, and empty definitions. The tolerant pass's extra case, a first data field of length 0, belongs only to that pass and stays out of the shared helper.